The sample generator only ever writes a 512 x 512 atlas and its matching box model. That size is too small to measure anything when benchmarking. I'd like to be able to ask the tool for a larger or smaller atlas by passing an optional size after the output directory. The six charts and the unused background colour should scale with the atlas, and the model's texture coordinates and header comment should match the size chosen. With no size given, the output should stay 512. Sizes outside a sensible range should get the usage message.

Right now make_sample hard-codes the atlas size in one constant, atlasSize = 512. The chart table is laid out in texels for that size. paintAtlas fills a 512 x 512 byte buffer with the unused colour and then paints each chart's rectangle. modelText emits texture coordinates by dividing texel positions by atlasSize, and writes a header comment that literally says "512 x 512 atlas". main rejects anything except exactly one argument. Nothing in this path can produce a bigger image, so benchmarks of the texture pipeline are stuck with a small input.

I don't want to make the chart table itself size-dependent. It is carefully laid out with turned charts and a gap of unused texels, and 512 is the size it was designed for. So I keep atlasSize as the design size and comment it that way. I add a helper, scaledChart, that maps a chart to any target size by a factor of size / atlasSize. To keep neighbouring charts from overlapping or leaving slivers, I round both edges independently: x0 and x0 + width each go through lround, and the width is the difference between them. Scaling width on its own could drift by a texel and make adjacent rectangles collide. Both paintAtlas and modelText go through the same helper, so the painted rectangles and the vt coordinates describe exactly the same texels. The vt values become u / size and w / size.

Buffer indexing needs care at large sizes. At 16384 a square has 268 million texels. Computing (y0 + py) * size in int is still well below INT_MAX at that bound. I cast to size_t both when sizing the vector and when indexing, so the arithmetic is unsigned-wide rather than relying on that margin. allocateImage then takes the chosen size instead of the constant.

For the command line, argument three is optional and parsed with atoi. With argc of two the default is atlasSize. I refuse an argument count outside two to three, and any size below 64 or above 16384, with an expanded usage line. atoi returns 0 on garbage, so a non-numeric size falls under the lower bound and also gets the usage message; that is good enough for a tool like this. The lower bound keeps scaled charts from degenerating to zero or one texel wide, where chartColour's patterns would mean little. The upper bound keeps memory sane: one byte buffer plus a float image at 16384 squared is already several gigabytes.

The header comment in the OBJ now builds its text with std::to_string so that it names the real size. The PNG path is unchanged apart from passing the size. I add cstdlib for atoi. std::lround comes from cmath, which is already included.

For a test, I would pin down that the default run still produces a 512 atlas with the same coordinates as before. At 512 the factor is exactly 1, so scaledChart returns the charts unchanged. I would also check that at another size, such as 1024 or an odd size like 700, every vt coordinate lands on a chart's painted texels and the charts don't overlap. Finally, sizes of 63 and 16385, and a non-numeric size, should exit with status 1.